The channel information window and the channel edit window each build their own Close and Help buttons. Each one wires up closing and captions the buttons in the current language by hand, so they can drift from the command buttons of the other settings windows. I want both windows to use the same Close/Help button row as the rest. Close must still close the whole child window, including its frame, and the captions must still follow language switches. Two re-show entry points on the channel info window, and the row redraw they relied on, are unused and should go.

Today the constructor of frmCommChInfo creates closeButton_ and helpButton_ itself. It turns off setAutoDefault on them and on channelEditButton_, and puts them after a stretch in the button row. It connects Close to CloseChildWindow(this), so the frame goes too and no empty frame stays in the document area. changeShowByLanguage sets their texts from ChannelTexts::Close and ChannelTexts::Help. The channel edit window holds the same pair of button pointers. This is duplicated wiring that the shared settings layout already covers, so I will replace both pairs with a CommandButtons member from SettingsLayout.h. It is built with CommandButtons(this, buttons) on the existing row, and it is captioned with buttons_.caption(ctx_.lang()).

I considered keeping local buttons and only sharing the caption code. That still leaves every window doing its own close wiring, and the close wiring is the part with a real pitfall. Handing the whole row to the helper is cleaner. channelEditButton_ stays local and goes into the row before the helper adds its buttons. I still have to confirm that the helper closes through CloseChildWindow or something equal, and not just close() on the widget. Otherwise the empty frame comes back. The removed loop also turned off auto-default on the channel edit button. I need to check whether the helper covers buttons already in the row, or set that flag on channelEditButton_ myself. Otherwise Enter in the grid, which onEnterKey handles, could press the button.

ReShowChInfoByLanguage and reShowGrid on frmCommChInfo look unused. So does ChannelTableModel::reShowRow, which only served reShowGrid. I will remove them from the source and the header, after a search of the project shows no callers. The header of the channel edit window needs the same member swap and the new include, and its own constructor and language handling need the same treatment.

Tests should check that Close removes both the window and its frame. They should check that a language switch re-captions Close and Help next to the Channel Edit button. And they should check that pressing Enter in the grid opens a cell editor and never presses one of the buttons.